Report files cannot end with closing lines such as signature blocks after the last row. Several catalogue reports need "prepared by / approved by" lines at the end, and these must not be split across a page break. A report with no rows needs no signatures.

The layout's finishing step opens a first page if none exists. It then writes the "no rows" notice when the detail count is zero on a single page, and it stops there. Whatever the parser now reads into the definition's reportFooter is never printed. I will place the footer right after the last detail row. It is one band gap plus the height of its lines. If that block would cross bodyBottom_, I start a new page first. That keeps the signatures together instead of splitting them line by line. The check y_ > bodyTop_ keeps a footer taller than a whole page from opening an empty page before it. I skip the footer when detailCount is 0, so an empty report shows only its notice.

In countOnly_ mode nothing is added, but y_ still advances, so the page count matches the real layout. The page footer and page numbering should pick up any extra page this creates. That still needs a look. The footer text probably comes from the conditional-section support, and the right footer should be picked before layout. Tests should cover three cases. A footer that fits stays on the last page. One that does not fit moves to a new page. An empty report prints no footer.